The timeline strip spends most of its width on long stretches with no footage. An overnight gap leaves the recorded parts squeezed into thin slivers. I want such gaps folded to a compact mark that still says how long they are, with a toggle to turn folding off. The choice should be remembered across sessions, with folding on by default. The strip's right-click menu should also offer the same window items a camera view's menu offers, so they stay reachable from the timeline.

The controller sets up the strip, sizes its lanes, wires seekRequested to the seeker and binds the timeline keys. It does not persist any strip setting other than whether the timeline is shown, which is stored under kTimelineShownKey. Folding itself lives in the strip and its scale. The strip exposes SetFoldGaps and emits foldGapsChanged when the user flips the toggle on its menu. The controller's part is policy. On construction it reads a "view/timelineFoldGaps" value from QSettings, defaulting to true because a folded gap still shows its length and so loses nothing. It writes the value back whenever the strip reports a change. I keep the QSettings use in the controller rather than in the strip so the strip stays a plain widget that tests can drive without settings.

For the menu, the strip emits menuFilling with the QMenu it is building. When the window is a CameraWindowOwner, the controller adds a separator and calls AddWindowActions. The cast is a dynamic_cast so that a window which is not an owner simply gets no extra items. The needed headers are QMenu, QSettings and CameraWindowOwner. A test should pin down that the strip starts folded when no setting exists, that a saved false is restored, that toggling writes the new value, and that the owner's actions show up after a separator in the strip's menu.